Several sync jobs (the log restore, membership sync, customer pull, customer upload and probably others) each keep their own pair of "last read" and "last write" SQL strings and a set of personal values, and each builds its own failure log entry from them. That repeated bookkeeping invites drift in how the failing statement is reported and in how personal data is masked in logs. I want one shared way for these jobs to track the statements in flight and report a failure. Every job's log line and return code must stay exactly as they are today.

Today `LogRestore` holds three members for error reporting: `sql_` for the delete or the head-office read, `insert_` for the insert being built, and a `shell::PersonalValues personal_` that records each column value as the insert is assembled. On an exception, `Run` captures `CurrentErrorDescription()`, rolls back the transaction, and calls `LogHandler` with the step's tag. It passes the masked description and `sql_` concatenated directly, with no separator, to `personal_.Statement(insert_)`. Then it returns -1. The membership sync, customer pull and customer upload classes repeat the same idea with `query_` and `statement_`. They join the parts differently: a space, the query, another space, then the masked statement.

The duplication is the need. Every class has its own catch block that rebuilds the same log call, and every class has to remember that only the write side goes through the personal mask. I am moving the read string, the write string, the personal values, the tag and the join style into a shared statement trail object. Each class then owns one member and its catch block reduces to a single `Fail` call. The object takes the `Common`, the tag and a join style at construction, because those never change during a run.

I keep the join style as a parameter rather than choosing one format for everyone. The log restore has always glued the read directly onto the masked write, while the others put spaces around the read. Unifying them would change log text that people may search or parse. So `LogRestore` uses a write-masked join that probably reproduces its bare concatenation, and the other classes use the spaced join. This needs checking against the helper's implementation so the output matches byte for byte.

The rollback ordering is the subtle case in `LogRestore`. The error description is read before `tx.Rollback()`, because the rollback could disturb the current error state. The other classes have no rollback, so they can let `Fail()` capture the description itself. `LogRestore` has to keep capturing it first and pass it into `Fail(description)`. I also keep the per-row `personal.Clear()` before each insert is built, so a failure reports only the current row's personal columns. In customer pull, `ReadSystem` stores its SELECT in the write slot, where it used to go through the statement side. I keep it in `write` so the logged form stays the same, odd as it is. Customer upload's `Probe` likewise keeps setting the read slot.

Beyond these four classes, every other user of the personal-mask header with the same query and statement pattern should probably move over too. The include of the personal-mask header gives way to the new trail header. Whether other callers still need the mask header directly needs a look. The `LogRestore` member comment now describes what read, write and personal mean for this class, since the field names are generic.

A test should drive a failing insert in the log restore and assert three things: the logged statement equals the delete-or-read text immediately followed by the masked insert, the description is the one from before rollback, and the return value is -1. For a spaced-join class, a failure should log a space, the read, a space and the masked write, as before. A further case should fail mid-loop after earlier rows and confirm that only the current row's personal values appear masked.